The watermark panel has no single way to change the picked watermark as a proper document edit: stopping a running pass, marking the watermark to render again, and recording the change the way other controls do, where re-entering an equal value keeps an already pending change and otherwise clears it. The panel's value mappings (tolerance slider, position box, alignment stepping, font-size list placement) should live with the watermark editing code, not among the general settings helpers. Their behaviour must stay exactly as it is.

This settings-helper file currently holds the watermark panel's pure mappings. ToleranceOfPosition spreads slider positions piecewise: identity up to 50, 2p−50 up to 80, then 7p−450. PositionOfTolerance inverts it. PlaceItemOf maps 0/50/100 on both axes to items 0..8, or kDefinedPlaceItem (9) when either axis is off-grid, and PlaceOfItem reverses that. NextTextAlignment steps 0→2→1→0. FontSizeInsertIndex returns -1 for a listed size, otherwise the index of the first larger entry. They have nothing to do with compression or highlighted ranges. The document is gaining a way to apply one panel change to the picked watermark through the watermark editing module, so these helpers probably belong there. I will take them out of here and out of the header, declarations and kDefinedPlaceItem included, and re-home them there rather than keeping duplicates in two places.

The move must not change any behaviour. Every caller has to include the new header. This file and its header may no longer need optional or vector, which needs a look. Tests should keep pinning the mapping boundaries: position 80 maps to 110 and 110 maps back to 80, 100 maps to 250, and 50 stays fixed. Items 0..8 should round-trip, while an off-grid position gives 9 and PlaceOfItem rejects 9 and negatives. The alignment cycle and both FontSizeInsertIndex cases should be covered too. For the document, a test should check that an equal value keeps a pending change and otherwise clears it.